The `evt` command-line tool only speaks human-readable text, so scripts have to scrape its output. It cannot show everything clients send to the service. A subscriber cannot print just the event data or a chosen layout, and it gives up if the service is not running yet or restarts. I want JSON output for `status`, `dump` and `sub`, plus a `monitor` command. I want `--raw`/`--format` output shaping, a quiet `pub`, reading lines with `--stdin` (tolerating CRLF), and repeated timed `complete` round trips with a summary. Bad option combinations should exit with status 2.

Today the tests drive `evt` for `status`, `dump`, `complete`, `sub` and `pub`, and check text. Publishing lines from a file goes through a bare `-` argument. `complete` is checked only for one "completed in " message. The usage-error loop covers a missing category, an unknown command and a non-numeric `--count`. None of that reaches the behaviour I'm adding, so the tests have to grow with it. Otherwise the new modes could regress quietly.

Parsing is the first need. `status --json` and `dump --json` return one document, while `sub --json` and `monitor --json` write one object per line. I'll add a `jsonLines` helper that parses each line and lets a parse error fail the test. That way malformed output can't hide behind a substring match. Sequence numbers go out as strings so large values stay exact. The test should tie them together: the status counter `seqno-base` plus one equals the first event's `seqno`. In `dump --json` the querying tool should show up among the clients as `evt` with a positive pid, and the last event's category should appear.

The monitor needs its own test. It should see traffic nobody subscribes to, say who sent each record, and keep arrival order. I'll start it and two subscribers in the background. `startSubscriber` probably waits for a fixed readiness word, and the monitor announces "monitoring" instead of "subscribed". So I'll write a `startTool` that takes the word to wait for, rather than bending the existing helper. The ordering check matters. The subscriber's `subscribe` record must come before the publisher's `publish`, and the `publish` before the matching `event`, with senders named `evt-sub` and `evt-pub`. Event data must survive a tab, backslashes and quotes.

Output shaping has edge cases worth pinning exactly. `--raw` prints the data alone, one event per line, and a CRLF line read through `--stdin` arrives without its carriage return. `--format` fills in `{category}`, `{keys}`, `{data}` and `{seqno}`. A backslash in data is written as `\x5c` there, so the line stays unambiguous; quotes pass through unchanged. The expected seqnos come from the monitor's events, which keeps the test from guessing numbers. `pub -q` must leave stderr empty. `complete -c 3 -i 0` must print three "completed in " lines and then a "3 round trips: min" summary. The earlier test's line publisher moves to `--stdin` and gets a CRLF line too.

Reconnection gets a third test. I'll start `sub --wait 60 --json` before the service exists and wait until it says it subscribed. Then I kill the service with SIGKILL and expect exactly one "disconnected" record. After a restart I expect exactly one "connected" record. The renewed subscription may take a moment to take effect, so I'll publish repeatedly until an event arrives rather than publish once and race it. The full record sequence should be exactly disconnected, connected, event. That proves events from before the renewal aren't delivered, and no extra records appear.

Finally, the usage-error list grows. `--count 0` on `pub`, `--json` with `--raw`, an unknown `{nope}` placeholder, and a data argument together with `--stdin` must all exit 2. Each of these is a contradiction the tool should refuse before contacting the service. Beyond the tests, the tool itself still needs a look: its argument parsing and its service client have to provide every mode listed here. The `<algorithm>`, `<sstream>` and nlohmann/json includes come in for the helpers.